CGMDeviceProxy::Load carries its own copy of the opening argument checks, its own "HaiTai" serial-helper setup, and a file-local string-bounding helper. Every device proxy's Load starts the same way, so each proxy keeps its own copy of the same logic and log texts, and the copies can drift apart. The GM proxy should use the behaviour shared by all proxies instead. What it accepts, rejects, logs and stores must not change.

Today Load rejects a null or empty libraryPath with the log "m_csDllName is NULL!". It rejects a null initArgs with "pInitArgs is NULL!". Both return KMR_BAD_ARGUMENT under the "CGMDeviceProxy::Load" tag. Later, when m_cspName contains "HaiTai" and helperPath is non-empty, it bounds the helper path to 259 characters and takes CHaiTaiKeyApi::GetInstance for it. A local Bounded in the anonymous namespace does the truncation through strnlen. The base class CDeviceProxy now declares protected CheckLoadArguments(tag, libraryPath, initArgs), TakeSerialHelper(helperPath) and a static Bounded. I route Load through those and drop the local Bounded. If I kept it, the call to Bounded(libraryPath, 259) would still find the inherited one, which hides the local one.

The order must stay the same. The argument check still comes before IsLoaded()/Unload(). TakeSerialHelper still runs after m_cspName is known and the container-type symbol is resolved, because it reads m_cspName. I still need to confirm that the base implementations keep the exact log strings and return KMR_BAD_ARGUMENT, which the header gives as 0x81000004. I also need to confirm that the empty-path case is still rejected. Tests should cover four cases: a null path, an empty path, a null initArgs, and a HaiTai CSP with a null or empty helper path, where no helper is taken. For a helper path longer than 259 characters, m_helperPath should be truncated.